The saving side of the editor keeps its own hold on the text it last saved, so the draft's text is probably shared with it after every read and every save. The next keystroke then copies the whole body before changing it. The draft's text should be held once after a read and after a save, and a key should change it in place. Whether the draft differs from what the service holds must stay correct: typing back to the saved text leaves nothing to save, and so does replacing the whole text with the saved one.

The draft state's `markdown` is a plain `QString`, and code changes it directly. `EditorDraft::markdownChanged` applies the narrowed change with `applyTo(state_.markdown)`. The test fixture writes through a mutable `QString &markdown`. `DraftOpening::loaded` calls `saving_.loaded` before the draft takes its text. The saving side seems to answer `differsFromSaved` by keeping the saved text and comparing against it. That kept copy shares the draft's buffer, so the first edit after a read or a save detaches and copies the whole body. Comparing whole strings on each check is the reason the copy exists.

I want the draft to record, through its own calls, which stretch of its text differs from the saved one. `DraftState` gets an `UnsavedStretch` for this, and `editText` and `replaceText` keep it up to date. The saving side then answers from that record and needs no copy of its own. Every change must go through those calls. So `markdownChanged` uses `state_.editText`, `EditorDraft`'s initializer gains the new member, and the fixture's `markdown` becomes a const reference. In `loaded`, the draft has to take its text, whether the recovered text or the service's, before `saving_.loaded`, so the saved text is compared with it once there. The stretch has to cope with edits before, inside and after it. It also has to shrink back to nothing when the text returns to the saved one, and a replacement of the whole text must still be measured against the saved text.

The test checks `markdown.isDetached()` after the read and after a save. It also runs a sequence of `editText` calls and checks that `differsFromSaved` turns true and then false again once the text is typed back. Two whole replacements, one different and one equal to the saved text, show that replacement is measured too.